The test helpers that launch a local SFTP server (sshd) and a vsftpd server each carry their own identical copy of two routines. One polls 127.0.0.1 until the freshly started server accepts connections. The other shuts the process down, first with terminate and then with kill. Because the copies can drift apart, a fix to the readiness wait or the shutdown can land in one server and not the other. The startup and shutdown code should live in one place, with exactly the same behaviour as today, so that the two test servers and any added later stay consistent.

Right now SftpTestServer's constructor and VsftpdTestServer's constructor each contain the same loop. It runs up to 100 attempts. Each attempt makes a fresh QTcpSocket, calls connectToHost on QHostAddress::LocalHost at the chosen port, and waits up to 100 ms for waitForConnected. On success it sets m_port and returns. If the process has reached NotRunning it breaks out, and otherwise it sleeps 50 ms. SftpTestServer::kill and VsftpdTestServer's destructor likewise repeat the same shutdown sequence: skip if not running, terminate, wait 3000 ms, and if that fails, kill and wait another 3000 ms.

The need is duplication, not a bug. I'll pull both pieces into free functions in the file's anonymous namespace, next to logLines, which is already a local helper there. The readiness helper takes the process by const reference plus the port and returns a bool. That leaves each caller to decide what success means, namely setting m_port and returning, and what failure means. On failure the sshd side reads sshd.log and the vsftpd side reads its stderr file, so that stays in the constructors. I could have made the helper set the port or build the reason text as well, but those differ per server, so a plain yes/no keeps it generic. A shared base class is the other option the code hints at. It would be heavier than needed for two small routines and would couple otherwise independent classes.

Behaviour has to match exactly. Inside the helper, the early exit on NotRunning becomes return false instead of break. That is equivalent, because after the loop the callers fall through to their failure path either way. The order of the check also stays the same: connect first, then check the process state, then sleep. So a server that accepts a connection just before it exits still counts as ready, as it does today. The comment says "about 15 s", which matches 100 attempts of up to 100 ms plus 50 ms each. The shutdown helper keeps the not-running early return, so calling it twice, for example from kill and then from the destructor, is harmless.

Other files shouldn't need changes, since the helpers are file-local and the class interfaces stay the same. QThread and QTcpSocket are already used here, so the includes are probably already present.

For tests, the existing SFTP and FTP suites already exercise both paths. They should still start their servers and report the same skip reasons when a daemon fails to launch. It's also worth confirming that an explicit kill followed by destruction doesn't hang or warn.